Saving a clip file can leave it truncated or lost if the disk fills up or the machine crashes mid-write, because the file is written in place and never flushed. Saves should be all-or-nothing: either the old file survives intact or the new one is complete and on disk.

In the POSIX folder, WriteWholeFile loops on write and then closes the descriptor. It treats a successful close as success, but close does not promise the data has reached the disk. RenameFile only renames; it has no way to overwrite an existing target. The plan is to save by writing a temporary file first and then moving it over the real one. For that to be atomic and durable, WriteWholeFile has to fsync before it closes. A failed fsync must count as a failure and unlink the file, just as a failed close does. I still close the descriptor whatever fsync reports, because the descriptor is gone either way.

I also need a ReplaceFile that overwrites an existing target. A bare rename would silently replace a read-only file, and a directory at the target would only give a rename error. So I stat the target first and return kErrorAccessDenied if it is a directory or read-only. That matches the Windows side, which checks attributes before MoveFileExA with MOVEFILE_REPLACE_EXISTING. The fake folder should inject move and short-write faults. Tests should pin down that after a half-finished write or a failed replace, the original file is unchanged and no temporary file is left behind.